The tile test sources do not match the layout the rest of the project is meant to follow. Lines run well past 100 columns. Single-statement for loops sit on the same line as their header. gtest and nlohmann/json are set apart in their own include groups, and a test's own header does not come first. Because of this, running the formatter over these files produces noisy churn, and reviews mix layout with real changes. The tests should be brought to the project's formatting rules so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The refusal tests check each tampering case by name. They list lambdas paired with expected messages, such as "not a tile's inputs" and "not a tile manifest", and compare exact refusal strings, for example "cannot read: block 0 unreadable; block 1 unreadable". Several statements run past 100 columns: the copy_file over the inputs path, the EXPECT_NE on "the inputs are those of tile 1", and the finite-number check for tile 0. Loops such as the one that sets every antenna's erpW to 1e308, and the one that raises three CPLError failures, keep their body on the header line. The gtest and nlohmann includes each sit in their own block above the standard headers.

None of this is a bug. The need is consistency: the files are not in the form the formatter produces, so any tool run rewrites them. I would rather make one pure-layout pass now than let that churn leak into a behavioural change later. I will run the formatter over the tile tests and accept its output as is, rather than hand-wrapping lines. A hand-wrapped file would drift from the formatter again on the next run, which defeats the point.

The formatter's choices follow from the wanted rules. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A loop body moves to its own indented line. Third-party angle-bracket headers sort into the same block as the standard ones, so gtest lands between functional and sys/stat.h. In the resume test, "tilescli/Resume.h" moves to the top in its own group as the main header. One odd result is that some short lambdas, like the one assigning json::array({1, 2}), get spread across three lines while their neighbours stay on one. This is probably because the braced initialiser inside the body keeps the lambda from counting as a short function. I will leave that as the formatter wants it, because forcing it back would just be undone.

The main edge case is string literals. The formatter must not split or merge them. For example, the bad-sites CSV text in the plan test keeps its two adjacent literals and only moves the opening one to a new line after the equals sign. The expected messages must stay byte-for-byte identical, since the tests match on substrings. I also have to make sure that reordering the includes does not change meaning. gtest and nlohmann are self-contained, so moving them next to climits and filesystem should be harmless. Moving Resume.h first is, if anything, a better check that it includes what it needs.

The same pass should cover the other tile test files: the plan test, the resume test, and the program test that forks the tiles binary. That way the whole directory is consistent. It probably also means the formatter settings have to carry the 100-column limit, no short loops on one line, and main-header-first include ordering. I need to check that the configuration actually says so, rather than assume it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged, including the antimeridian and pole refusals, the resume array splits, and the kill-and-rerun program test. Running the formatter a second time should leave every file untouched.